The computer's choice of move travels through the code in more than one shape. The legacy engine returns a pair of from/target cells. The newer computer player hands back a decision keyed by cell index. The UI then converts between these by hand in several places: the hint, the delayed second click, and the test and benchmark helpers. These conversions are duplicated and easy to get wrong. The wanted outcome is one move representation, the rules' own move, used end to end. The soak test that plays computer moves should keep its current checks on that single form.

The soak test's ComputerChoiceFor returns an engine::ComputerChoice. For Green it comes from engine::ChooseComputerMove. For Blue it builds one from the best-gain bubble, settling ties with rng. ComputerMoves then reads choice->From and choice->Target as plain cells. It asserts the target is on the board and empty, clicks the source, checks something is selected, and clicks the target. Since ChooseComputerMove is switching to return a rules::Move, this helper has to switch too, or it stops compiling. The game code, benchmarks and other tests are moving the same way, so I follow them.

For Blue I build the move with g.board().Shape().MoveBetween on the two cells, as the benchmark's BlueChoice does. I don't hand-assemble a clone or jump move here: the shape knows the geometry, and doing it myself would just recreate the conversion bugs this work removes. In ComputerMoves I recover the cells with Shape().From and Shape().To. I compute them once into locals rather than calling To repeatedly inline the way the other test does.

One new edge case is that a rules::Move might have no source. The old pair always carried a From cell; a move may not. Clicking From on a sourceless move would be meaningless, so I assert choice->HasSource() before deriving from. That turns a surprise into a clear failure. The remaining assertions still pin the behaviour that matters. The target is on the board and empty, the first click selects, and the second click is accepted, so moves_ grows by exactly one. Otherwise the test reports that the computer's target was refused. The "nothing chosen this time" early return stays as it is.